When a company file that needs a schema upgrade is opened from a background thread rather than the interface thread, the upgrade should still run but no progress window should appear or be left behind. Showing Qt widgets off the GUI thread is invalid and can crash or hang the application, so background openings must stay windowless.

The existing tests exercise the upgrade window only from the interface thread: an outdated file, rolled back to schema 15 by rollBackBeforeDayBalances, opens with a progress window that paints and then closes, and a current file opens with no window. Nothing covers an opening that goes through platform::db::openPrivateDriver on a worker thread. The upgrade path probably creates its QProgressDialog unconditionally, and doing that off the GUI thread breaks Qt's rule that widgets live on the application's main thread. The fix is probably to check whether the caller is on the QApplication's thread and skip the dialog otherwise, while still applying the upgrade steps, instead of refusing to upgrade or pushing the dialog onto the GUI thread and blocking on it.

The test runs openPrivateDriver inside std::async and keeps pumping processEvents until it finishes, so a wrongly marshalled dialog would get the chance to show up. I check three things. Inside the worker, Watcher::anyLeft must be false. After the opening, watcher.painted must be empty and no window may be left. And schemaVersion must be above 15, which proves the upgrade really ran and was not just skipped.